When a storage wakes to copy, one worker takes every file that is waiting. A large burst then lands on a single worker, which copies the whole tail alone while the other copy processes sit idle. I want two config options, copy_job_max_files and copy_job_max_bytes, that limit one copy job by file count and by source bytes. The waiting files should then be spread over the free workers. A value of 0 or below means no limit, so today's behaviour stays the default.

The config parser already reads copy_buffer_size with a size parser. It checks bounds through _bound and warns when the key appears without a number. I'll read the two new caps the same way, defaulting both to 0 in the constructor. copy_job_max_files goes through _readInt, and a negative value is bounded up to 0 with a warning. The top bound is INT_MAX. copy_job_max_bytes goes through parseSizeVar so suffixes like 64M work. It gets the same 0..INT_MAX bounds, and a "has no number, using 0 (no cap)" warning when the key is present but unreadable. A short comment will say that a cap below 0 means none, just as 0 does.

Several other places have to change too. The fields need declaring on ConfigFileParser and on Storage::Params. Daemon::storageParams has to copy them across. The copy scheduler has to cut jobs in announcement order up to the caps. A file larger than the byte cap should still go out, as a job of its own. The parser tests should pin two things: "copy_job_max_bytes 64M" gives 67108864 with no warning, and "copy_job_max_files -1" gives 0 with the below-0 warning. A copy test should deal out seven files over two workers and check the job sizes under each cap.